Recovery matches every lost-and-found file against the recordings database by walking all entries. With many files and a large database, a pass probably takes quadratic time on the box and in the planning tool. Matching should be fast for repeated look-ups in an unchanging database. Results, and the order of passed-over reports, must stay exactly as they are.

Today FindMatch takes the entries, a count, the inode and the head samples. It scans linearly for a recording, .inf or .nav inode match, reporting passed-over names along the way. Both the recovery pass and the Plan command call it once per item over the same array, which does not change between calls. So the repeated walk is wasted work. I'll add a caller-owned open-addressed index of the entries' inode numbers: a slot-count helper that returns 0 when count is too large, a builder, and a FindMatch overload that takes the index. It must return the same entry and kind, and give the passed-over callbacks in the same order as the walk. A null index falls back to the walk.

Keeping the slots with the caller lets the recovery pass allocate with TAP_MemAlloc, free them at the end, and continue without an index if allocation fails. Tests should compare indexed against walked results and callback sequences, including duplicates, inode 0, empty arrays and the too-many case.